Several test fixtures each carry their own copy of the helper that runs the user-interface event loop until a condition holds or a 5-second real-time limit passes. The copies can drift apart. The tests should use one shared helper so that the waiting behaviour is defined once.

ReceptionFixture has its own pumpUntil. It starts a QElapsedTimer and loops while the condition is false. In each pass it gives up and returns false once more than 5000 ms have elapsed, calls QCoreApplication::processEvents and sleeps 200 µs. After the loop it processes events one last time and returns true. MonitorFixture has the same body. The main-window test header declares a free pumpUntil in winorbis::test with a default of 5000 ms. So one behaviour is written out in three places, and that is why I want a single support/EventPump.h that all three include. Its exact signature and namespace still need a look.

I drop the member from ReceptionFixture and include the shared header. Existing calls to pumpUntil then have to resolve to the shared function, which may need a namespace qualifier or a using declaration. The shared version has to keep the same semantics: the strict greater-than check on 5000 ms, the final processEvents after success, and true when the condition already holds at entry. A test should pin down those three points. The std::function, QElapsedTimer and QThread includes in this file may no longer be needed.